The Python module exposes channel statistics only for the shared-memory/queue path, through IpcStats. Socket channels traced by the probe have no Python-visible counterpart. Scripts cannot record or read bytes sent and received, average send latency, or peak receive-buffer fill for a socket. The module should offer a SocketStats class that is constructed the same way as IpcStats, from a name and a ring capacity. It should let Python code record sends and receives and query these figures plus a one-line report. Users tracing sockets then get the same tooling they already have for IPC channels.

Today this binding file declares one class, IpcStats. It turns on weak-reference support through a ClassTraits specialisation, builds ArgumentSpec constants for its constructor and methods, and lists its methods in a MethodEntry table. It then publishes a constinit ClassDef through define_class. The C++ SocketStats type now exists in stats/socket_stats.h. It has static prepare, record_send(bytes, latency_us), record_recv(bytes, buffer_used_pct), byte totals, peak_recv_buffer_pct, avg_send_latency_us, name and report. What is missing is the Python-facing definition. The module source already expects a kSocketStatsClass to register after kIpcStatsClass, and the shared header declares it extern.

I mirror the IpcStats pattern closely rather than inventing a different binding style. SocketStats has the same prepare signature (name, ring_capacity), built on prepare_channel. So construct<SocketStats, kSocketStatsNew> can reuse kConstructorParams unchanged, with 0 required-positional offset and 2 parameters like kIpcStatsNew. The two recording methods each take two parameters, so they need their own parameter name arrays, kSendParams and kRecvParams. The names have to match the C++ argument names, because they appear in conversion error notes and in the text signatures. Every getter takes no arguments, so they go through noargs. Each entry gets a "name($self, ...)\n--\n\n" docstring so Python introspection shows the signature. I also give the class doc a short description after the signature, which IpcStats lacks.

I enable weak_references for SocketStats as well, to stay consistent with IpcStats. Users will likely hold these in weak-keyed registries the same way. That trait also decides whether make_instance clears weak_list, so it must be declared before define_class instantiates anything.

There are edge cases to keep in mind. record_recv takes a std::uint32_t buffer_used_pct. The FromPython conversion for uint32 probably rejects negative or too-large values, and the parameter-name note should then say "buffer_used_pct". All SocketStats methods are const and all but report are noexcept, and the object is documented as safe from many threads. So the borrow machinery should accept concurrent method calls the way it does for IpcStats. I still need to check that fastcall handles two-argument const noexcept members through the Signature specialisations. name() returns std::string_view, as IpcStats::name does, so the existing string_view conversion applies.

Tests should construct SocketStats("s0", capacity) and record a few sends and receives. They should then check that bytes_sent and bytes_recv sum correctly, that peak_recv_buffer_pct keeps the maximum, and that avg_send_latency_us is the mean of the window. report should match the documented format, e.g. "s0: sent 150B recv 320B | send avg 50.0µs | recv buf peak 80%". Tests should also pin the constructor error for a bad ring capacity, rejection of a negative buffer percentage with the parameter name in the message, and weakref.ref working on an instance. Finally, SocketStats should appear in __all__ after IpcStats.